When the target is MariaDB, every row still goes in as the driver's batched inserts, while PostgreSQL already gets its rows through the server's own bulk load. Large MariaDB transfers are slower than they need to be. MariaDB's rows should go by LOAD DATA LOCAL INFILE. Each row must arrive exactly as the inserts would have sent it, including NULLs, empty texts, backslashes and tabs. Where the server does not allow local files, the run should fall back to inserts and say why once. A refused row should still be named by its row number.

Today the MariaDb target product has no openBulkSession, so the transfer never offers it a bulk way. Its rows always go through PrepareInsert as batched inserts. PostgreSQL has a COPY session, and the shared bulk-load test already expects a line naming the way the rows go, or a refusal followed by "the rows go as batched inserts". MariaDB only needs to plug into that same BulkSession shape.

I will not open a second session the way PostgreSQL does. Instead I will run the load on the connection itself, so it sits inside the table's transaction. That keeps the complete-copy behaviour: a refused row leaves the old table untouched and no new table behind. The loading itself belongs in the ODBC layer, so Connection gets a PrepareLocalFileLoad. It forwards to OdbcConnection::prepareLocalFileLoad, which probably feeds the server from a pipe of the client's. It takes the statement with a '%1' for the file name, a function that writes one row as a line, and a warnings query. I pass "SHOW WARNINGS LIMIT 1" as that query, so a truncation or bad value surfaces as an error naming the row, such as "`NAME` at row 30". How that warning becomes a failure still needs a look in the load code. Before offering the session I ask for @@GLOBAL.local_infile. Anything other than 1 refuses with "the server's local_infile is off". A failing query refuses with the exception's text, and the caller then falls back to inserts.

The line format is tab-separated fields, '\n' line ends and backslash escapes, with CHARACTER SET utf8mb4. appendLoadDataLine writes NULL as \N. Integers and booleans go as their plain numbers. Everything else goes as its toText, with backslash, tab, newline, carriage return and NUL escaped. An empty text must also travel as \N, because that is what the inserts send, and the two ways have to arrive identically. Binary columns cannot ride a text file faithfully. So loads() refuses any column type of Binary, and such tables stay with inserts. I declare the line writer in the header so it can be tested on its own.

Edge cases to keep in mind: a text holding only escapable characters, a value with an embedded NUL, and dates and numbers relying on toText being in a form MariaDB parses. A NULL and an empty text must both become \N and not the literal "\N" escaped.

The tests need updating. The bulk-load test gets a MariaDB case. It writes 300 rows where every fifth note is empty and the rest hold a backslash and a tab. It checks the "LOAD DATA LOCAL INFILE" line and the count, non-null count and length sum. Then it sets local_infile to 0, runs again, and turns local_infile back on before checking the refusal message and identical sums. The complete-copies test's marker for the rows-carrying statement becomes "INTO TABLE" for MariaDB. Its row-30 check now applies to MariaDB too, matching the server's own "`NAME` at row 30".